When the program goes idle after a reading, the document list counts the rest of the documents so the scroll bar and last row are right. That is slow compared with the engine counting all documents, and it may hold every row in memory. It should be quick, keep memory bounded, and be measured.

Today NewestFirstCursor::countAll always builds "SELECT count(*) FROM fadok WHERE 1 = 1" plus the filter, even when there is no filter. That probably keeps the engine off its cheap path of counting the smallest index by its pages. When where_ is empty I will issue the plain count with no WHERE clause, and keep the old form only when there is a condition. LazyQueryModel::fetchAll reads with readPart(1 << 30) and then loads every segment not held. So a full count holds every row until the program is idle again. Instead I will read in parts of kPart * 25 rows and call settle(true) after each part and each gap loaded, so rows already read are let go. Only segments marked as gaps get loaded. The header comment needs the new promise: the list reaches its final length, and parts are released as it goes.

For a test, I am adding a paired benchmark next to BM_DocumentListRefill. Between timings it refills the list with OdswiezListeDokumentow. It then times the raw count(*) on fadok against lstDokRows->countRest() followed by processEvents, and reports the row count. The row count must equal the table count. Errors partway through must still keep the rows read so far.